The im3d core module is only registered as a fixed 144-byte block with no open or close handlers, so it never initialises or tears down any state. It should be a real module like pipeline and resources, sized to its actual structure and properly opened and closed.

Right now the kCoreModules table lists "im3d" with a hard-coded size of 144 and nullptr for both open and close callbacks. That means the core allocates an opaque block for it but nothing ever sets it up or releases it, unlike "pipeline" and "resources", which use sizeof of their module struct and have real open/close functions. The magic 144 also silently drifts if the im3d state ever changes shape.

I'll follow the pattern the table already uses: include the im3d node header from the pipe/nodes directory, size the entry with static_cast<int32>(sizeof(Im3DModule)), and point it at Im3DModuleOpen and Im3DModuleClose. Those need to exist and be declared in that header, so the im3d side has to define the struct and both functions. The module's order in the table stays the same, after "pipeline" and before "resources". A test should confirm the im3d entry's size matches the struct and that open and close both run during core start and shutdown.